When a legacy internal name is deleted, the macro links of buttons and list boxes on every sheet are not updated correctly. Links to names after the deleted one should move down by one. Links to the deleted name itself should link nothing. Links to earlier names must stay as they are. Without this, controls end up pointing at the wrong macro.

Today TInternalNames::Delete erases the item and then calls OnNameDeleted with a delta of -1. A delta alone cannot say where the deletion happened. The only index-aware handling a listener has is NameIndexChanged, which shifts every link by the delta. That moves links to earlier names, which keep their indexes, and moves a link to the deleted name onto the name before it. The listener needs the position of the deleted name.

I keep the callback's signature unchanged so that other users of OnNameDeleted are not disturbed. Instead I store the erased index in FDeletedIndex while the callback runs, reset it to -1 afterwards, and expose it through DeletedIndex(). TBIFF5 then hooks OnNameDeleted and passes that index to each sheet's NameDeleted. Name numbers in the macro link are 1-based, and 0 means no link. So a link equal to index+1 becomes 0, a link above it drops by one, and a link below it stays put. Tests should cover all three cases and a control with no link.